Today a run can use only one rule set, and `--engine-host` points every engine at a single address. Users want one run to ask several engines, chosen with `--rules today,360,sogou`. They also want to repeat `--engine-host` to send a named engine to its own host, as `NAME=ADDRESS`.

The window's command-line struct holds one `engineHost` byte array, taken from `--engine-host [http://|https://]HOST[:PORT]`, and one `rules` string naming a single set. `takeWindowOption` overwrites both on each occurrence, so only the last host and one set survive. The harvest arguments have the same shape. The need is a run that spans several engines. For that, `rules` has to accept a comma-separated list, and the host option has to be repeatable and optionally carry a set name before `=`. I'll make `engineHosts` a `QList<QByteArray>`, appended to on each occurrence. I'll keep `rules` as the raw `QString` list rather than splitting it here, because `chooseRules` already takes the asked string and resolves names against the user's files.

The validators change to match. An item with `=` needs a valid rules name on the left and a valid host on the right. A rules list is valid only if every comma part is a name, so an empty part from a trailing comma fails. The form text in the error message gains `[NAME=]`. The consumers of the host list (`MainWindow::Options`, the run's services, the harvest side) switch to lists. Tests should pin down repeated hosts kept in order, a named host item accepted, a bad name before `=` rejected, and multi-name `--rules` accepted while `a,,b` is rejected.